Opening a border file is supposed to give the border window the selection's grey range and its trace count, and the test should check those values. Today the window lacks those fields, so nothing is set and the checks are silently skipped. The values should always be set and the checks should always run.

The border window has no NrBorderTraces, CurrMinVal or CurrMaxVal yet. Every caller works around this with `if constexpr (requires ...)` guards: primeBorderWindow in the data file code, tellBorderTraces in the track dialog and the tracking run, and the lambda in this test. As things stand, those guards compile to nothing. The OpeningRestoresTheDataSetAndItsClosingSteps test therefore passes without checking that the max value is 90, the min value is 20 and the trace count is 2. I want to give BorderWindow those three int32_t members, defaulting to 0, as plain public fields that other code sets.

With the fields in place, the guards are dead weight that would hide any future removal or rename. So I drop them everywhere rather than keep the templates. A plain assignment or EXPECT_EQ on BorderWindow::instance() fails to compile if the field goes away, which is the point. In this test I take the instance by const reference and assert the three values outright. The dialog test's expectBorderTraces helper also stops being a template.